The catalogue reader's block parsing starts and stops its own threads and works out its own default thread count. The PNG sequence writer does the same job with a worker pool and yet another copy of that default. Worse, if no parsing thread can be started at all, the parser throws and reading fails, even though the work could simply run on the calling thread. Parsing should share the project's single worker pool and default thread count, and it should keep working, more slowly, when no threads are available, so there is one threading implementation to maintain.

Today BlockParsers manages its own threads. Its constructor turns a non-positive request into hardware_concurrency, with a floor of one. It then starts threads one by one; if a start fails after at least one thread is running, it keeps the ones it has, and if the first one fails, it rethrows. Each thread runs Work, which pops a ParsedBlock pointer from todo_ under mutex_, parses it, records any exception in the block's failure, sets parsed under the mutex and signals parsed_. The destructor sets closing_, clears todo_, wakes everyone and joins. The result is a small private thread pool duplicating the one the PNG writer already uses, plus a second copy of the thread-count default.

I want BlockParsers to keep its interface (Post, WaitFor, Size) and its promises, but hand the scheduling to the shared WorkerPool, which moves to a common threads location. The thread-count default moves alongside it as ThreadCountOr, so the PNG writer's private ThreadCount helper goes away. Post becomes a lambda posted to the pool. The lambda does what the loop body did: parse, capture a failure, then set parsed under mutex_ and notify. The int the pool passes to a task can be ignored here. WaitFor stays as it is. I considered keeping the hand-rolled loop and only sharing the count helper, but that leaves two pools with two sets of shutdown rules, which is the real duplication.

The destructor's promise, that waiting blocks are left and blocks being parsed are finished, maps onto asking the pool to drop its queued tasks and then letting the pool's own destruction join its threads. Member order matters for that. pool_ has to be declared after mutex_ and parsed_, so it is destroyed first and its threads are joined while the mutex and condition variable they touch still exist. I'll say so in a comment, and also document which fields of a block are guarded by mutex_ and which belong to the parsing thread until parsed is set.

The zero-thread case replaces the old throw. When the pool cannot start any thread, a posted task runs at once on the caller. That works only because Post takes no lock of its own before calling pool_.Post. The inline task locks mutex_ itself to set parsed, so holding it in Post would deadlock. A later WaitFor then finds parsed already true. Size now reports the pool's thread count, which can probably be zero. The callers that use Size to decide how many blocks to keep in flight need a look, so that zero doesn't stall them or divide by it. The PNG writer clamps its Threads() to at least one for the same reason.

Other pieces move with this. The PNG writer includes the pool from its new place and uses ThreadCountOr for its encoder count, pool size and in-flight limit. The build needs the relocated pool and the new count header.

Tests should pin down several behaviours. Parsing yields the same rows and skipped counts with several threads and with one. Destroying the parsers while blocks are still queued returns promptly and leaves those blocks unparsed without crashing. A failure inside ParseBlock ends up in the block's failure and still sets parsed, so WaitFor does not hang. If the pool can be forced to have no threads, posting parses inline and WaitFor returns immediately.